The network benchmark compares a Send Config to many nodes against a baseline, but the baseline does not match what it is compared with. It makes the same number of remote calls as the send, but every one is a cheap getProp of the node name, split evenly across the nodes, while the send really makes setPropMulti, setPropArray, invokeMethod and other calls with their own payloads. The printed ratio therefore mixes the document's own overhead with the cost of heavier calls. The baseline should repeat exactly the calls the send made, to the same nodes and in the same order, from a plain proxy, so the ratio shows only the document's overhead.

TimedProxy currently overrides setProp, setPropMulti, setPropArray and invokeMethod, wraps each in a static Time helper, and adds the elapsed nanoseconds and a call count into atomics. The baseline in Run then opens one plain CIOMProxy and, for each node, connects and makes calls / count getProp("Node", 1, "nodeName") round trips, recording each duration in trips. Two things go wrong. The calls being compared are not the same kind, since a getProp of one small property is far cheaper than a setPropArray carrying a slice of an 8192-channel patch. And calls / count is integer division, so the baseline can make fewer calls than the send whenever the count does not divide evenly, and it spreads them evenly across nodes when the send may not. The getters (getProp, getPropMulti, getPropArray) are not overridden at all, so any reads the document makes are neither timed nor counted.

My plan is to record every remote call when it is made and then replay the recording. For each call I store the node address and a closure that makes the same call on whichever CIOMProxy it is given. The closure captures the arguments by value ([=]) because the document's strings, values and vectors may be gone by the time the replay runs. Output parameters cannot be captured by value in a useful way, so each closure declares its own local out value, and the reply from the replay is thrown away. The closure must call proxy.CIOMProxy::method explicitly, so that it dispatches to the base implementation and not back into a TimedProxy override.

To get the address I call getConnectionInfo on the timed proxy before the call and store it in the record. I assume this reports the node the proxy is connected to at that moment, which needs a check against its definition. It fills app and port too, but I discard those: the replay connects with app 1 and port 0 just as the old baseline did. That only matches the send if the document used those same settings, which I should confirm. Time becomes a non-static private member because it needs this to read the connection. The timed region still covers only call(). The lookup of the connection info and the push into the record list happen outside the timing, so the "inside remote calls" figure keeps the same meaning.

Calls may come from several threads if the document sends to nodes in parallel, so the shared vector is guarded by a static mutex. This makes the recorded order the order in which calls completed. For a sequential replay that is acceptable, and reconnecting only when the address changes keeps the number of connects small when calls to one node sit next to each other. The first comparison is against connected = 0, which assumes no node has address 0. That is probably safe inside the private namespace.

For the output, made becomes the size of the recorded list and is printed with %zu, and both the header comment and the baseline line are reworded to say it replays the same calls. The calls variable that Run already prints should now equal made, since every override increments the counter. That is a useful sanity check: if the two differ, some call path is still missing an override.

To test this, I run with a count that does not divide the number of calls evenly and confirm that made equals calls. I also check that the baseline's median trip moves from the getProp-only figure toward the cost of the real calls, and that replayed setters return status 0, meaning the nodes accept the same writes a second time.